The sensor control calls that write settings to a Quadris sensor report nothing back today. Working on/off, sound, group membership, threshold, hold time, brightness, orienting level and time, group fade time, and the light channel's lux setpoint, correction rate and constant-light mode all return void. Callers cannot tell whether the frames actually went out. As a result the page can report a value as set when the gateway never took it. Each of these writes should report whether every frame it needed was sent, so the UI can say when a setting may not have reached the sensor.

Every setter in QuadrisControl except removeFromAllGroups returns void, so no caller sees what the channel gives back. Most of them make a single channel_.StoreValue call: setWorking, setSoundEnabled, setThreshold, setHoldTime and the rest. addToGroup quietly does nothing when the group is out of range. switchDirect already checks whether the DTR0 frame was Sent before it sends the StoreDtrAsMaxLevel pair. But it ignores the pair's result and still returns void, so no caller can see a failure. removeFromAllGroups is the only one that reports anything, and its false covers only an unanswered group query, not a removal that failed to go out.

I want each setting write to return bool. It should be true only when every frame it depended on came back as DaliReply::Kind::Sent. That is also the state when the offline editor's store holds the value, which the header comment should spell out. A small helper in the implementation that tests for Sent keeps each setter to one line. I am leaving locate, toggleSoundIndication, toggleTestMode and showLevelOnGroup as void. Those are one-shot commands or live previews, not stored settings, and a result there would not change anything for the user. I considered making the whole channel throw on failure instead, but the channel already hands back a reply kind, and a bool fits how removeFromAllGroups reports today.

Several edge cases need care. An out-of-range address in switchDirect must return false, not an implicit success. In switchDirect the pair must only be sent after the DTR0 frame succeeded, and that ordering falls out naturally from short-circuit evaluation. addToGroup must return false for a group outside 0..MaxGroup rather than pretending to succeed. In removeFromAllGroups, every set group bit should still get its removal attempt even after one has failed. So I fold each result in with sent(...) && complete, keeping the send on the left so it is never skipped. setGroupFadeTime with no valid group should probably return false, and I still need to check how it behaves. The same goes for setOrientingTime, which may send more than one frame and must combine all of their results.

The callers, chiefly SensorPage, can then show a warning when a write returns false. I also need to check every other call site, although ignoring a bool still compiles. Tests against a fake DaliChannel should pin down several things. Each setter returns true when all replies are Sent and false when any one is not. switchDirect does not send the pair after a failed DTR0 frame. addToGroup returns false for groups −1 and 16 without sending anything. removeFromAllGroups still sends the remaining removals after one fails, and reports false.